Enveloping the combined forces of a girder is slow. Each quantity, meaning every bar force and the three reactions, goes through the full envelope search on its own. That search works out the combination factors again every time, even though they depend only on the action groups, the code and the limit state. I want the envelope of many quantities to reuse one rule that has been worked out once per limit state. The results must match the single-quantity envelope to the bit, in both the extreme values and the combinations that produce them.

Today the combined-forces code packs every case's bar forces and reactions into one strided effects table. It then calls combination::EnvelopeOf once per quantity and de-duplicates the winning combinations through a local hash table. EnvelopeOf takes the groups, the code and the limit state each time, so the factors of every group are probably recomputed for each of the hundreds of quantities. That repeated work is the cost. The rule depends only on the groups, the code and the state, so it can be built once.

I am adding a class that holds those precomputed factors per group. It has two entry points: one envelope from a span of effects, and a batch form. The batch form takes one pointer per case, each pointing at that case's effects on quantities 0..count-1, which lets the caller feed each case's bar-force table directly with no transpose. CombinationHash moves into the combination header so the report can key labels by Combination. The verification and report code change to match.

The promise that matters is bit-identical agreement. The batch path must pick the same value and the same combination as the single-quantity path. Ties are where they could diverge, so the test puts zero effects in about one entry in ten to force equal values. It uses four groups: G1, G2, a wind group spanning three cases and a snow group, six cases in all, 200 random quantities, and every limit state including quasi-permanent, where there is no leading action. It compares value and combination exactly, per quantity, for both largest and smallest.